Several member declarations in the DoubleUpScreen window carry trailing notes such as "was Label3", "was Image4", "was back" and "was coun". These notes give readers nothing useful today: the members already have descriptive names, and the old labels only clutter the declarations and make readers wonder whether they still matter. Please tidy the declarations so each member stands on its own name, keeping the comments that explain behaviour. The window's behaviour must not change.

In DoubleUpScreen, instructionLabel, cardsStripImage, previousCardsLabel, toWinHeadingLabel, takeWinButton and cardShownTicks each end with a "// was …" note. The member names and the string keys passed to the controls ("instructionLabel", "takeWinButton" and so on) already say what each thing is. The notes probably refer to identifiers that nothing uses any more, so they are dead weight and invite confusion.

I only drop those trailing notes. Identifiers, string keys, initialisers and declaration order stay exactly as they are. The comments that carry real information stay as well: the 1000 ms note on suitColourFlashTimer, the explanation above cardWaitTimer and the Amount() comment. I am not renaming or restructuring anything, because that would widen a cosmetic cleanup into a behavioural one. The GambleCount comment also mentions an older name in passing, "(was fiveTimes)", inside a sentence that otherwise explains where the count lives. I leave that sentence untouched for now and may revisit it separately. The same kind of note appears in the main window, the game controls and the score card. Those are being tidied alongside this one. Wherever a note also carries useful text, such as a caption, a size or an index range, that text should stay.

No test can see this change because comments do not affect compiled code. What matters is that the build stays clean and that the string keys are unchanged, since other code may look controls up by those keys. A quick check that the double-up screen still loads and that its take-win and suit buttons still respond would confirm nothing was touched by accident.